When garbage on the line looks like the start of a long packet, the receiver keeps waiting for bytes that never come. The valid packets that follow are swallowed into it and reported as checksum errors. A packet whose bytes stop arriving for too long should be dropped, so the following traffic decodes normally.

The layer's OnReceive feeds bytes one at a time into d->reassembler. Once it has seen 0xAA and a length, it keeps collecting until that length is reached, however long the line has been silent. A stray header that announces five bytes will therefore take in the next real status report and fail its checksum. The transport is gaining an OnLineQuiet hook, called on the I/O thread before the first byte that follows a quiet spell. Overriding that hook is cleaner than keeping timestamps inside OnReceive. It also respects paused receiving, because quiet is measured only after everything read has been handed over.

For the threshold I take the longer of 100 ms and 20 character times at the baud rate, counting ten bits per character. The baud rate is clamped to at least 1 so it never divides by zero. The comparison is strict: a pause of exactly the gap keeps the packet open. The test runs on a manual clock. It checks that an exact-gap pause still gives a checksum error, that a gap plus 1 ms gives a decoded status report, and that the gap at 1200 baud is 166666 µs.